An old song store can contain song files in the log folder whose names use bytes that CP932 leaves undefined, such as 0x80, 0xA0 and 0xFE. Today such songs are probably shown under names that look alike or cannot be reopened, so one song may open another's melody, or a save may overwrite the wrong file. The music box should list each of these songs under a name of its own and open its own melody. Saving one song must change only that song's file. A later start should list them in the same way, so nothing in an old store is lost or mixed up.

I need to know how a file name in the log folder becomes a song name. I expect the names are decoded as CP932. If an undefined byte becomes a single replacement character, or is dropped, then "\x80z", "\xa0z" and "\xfez" all come out the same. The list would show duplicates, FindRow would return the wrong row, and turning the name back into a path would not give the original bytes. A save could then create a new file or write over a neighbour. I still have to confirm this in the code that lists and opens songs.

Using U+FFFD, or simply skipping the bytes, is easy but loses information, so two names stop being two songs. Reading the bytes as Latin-1 would collide with real characters. The expected names here use distinct code points, U+EF80, U+EFA0 and U+EFFE. These follow the byte value, so each name turns back into exactly its bytes when the path is built. The same mapping should serve the song's contents and Fonel.ini. The settings and song-flow tests also expect undefined bytes such as 0xFD to come back byte for byte, so decoding and encoding have to share one reversible rule. I also need to handle a lone undefined byte inside a name and a lead byte followed by a bad trail byte.

The window test should write three files whose names differ only in that first undefined byte. Each file has the section header and a Music line in CP932 bytes. The test then starts the window twice. On each start it expects three rows, finds each row by its mapped name, clicks it, and checks the name label and the melody. It clicks in an order other than the listing order, so it does not depend on the default selection.

On the first start the test gives the middle song a new melody and saves it with SaveM. On the second start that song shows the new melody and the other two show their own. No prompt should appear; the test calls SetMusicSaved before close so that closing does not ask to save. Finally, the two songs that were not saved must be byte-identical to what was written, which proves the save touched only its own file.